The table frame has no way to load its widgets. It holds one owned pointer per dialog, plus dialog ids, room backgrounds and a loading script in its header, but nothing turns the LOAD step into built, listed and visible widgets. The bet, chip, banker, seat-card, deal, chat and effect widgets, and the rest, should be built one step at a time while the loading animation runs. A widget whose files are broken should be reported to the player. The pictures several widgets share should be loaded once. Widgets need the table's bet limits from the frame, and the drawing order of widgets must stay stable.

Right now CMainFrame keeps a long row of OwnedPtr members for every widget, plus m_LoadStep, and it has LoadLoadingCtrl and AnimaLoading. Nothing fills those holders. The header also carries the IDD_* dialog ids, the loading-script and background-archive paths, and BackgroundForRoom/RoomBackgrounds, with the room-prefix table in the source. These belong with the widgets, not the frame. I'll move the ids and script names into a widget table header and the background lookup into its own RoomBackground unit, then include both here. The frame sees them the same way, and the benchmark and tests can use them without pulling in the frame.

Widgets need a few things from the frame, such as the table's minimum and maximum bet. If I hand them a CMainFrame*, every widget header depends on the whole frame, and the benchmark could not drive a BankerDlg or BetDlg on its own. So I'll make CMainFrame derive from a small TableHost interface with TableMinBet and TableMaxBet, and mark the frame final. The benchmark's BettingScene can then be a TableHost itself.

Loading works like this. Each UM_LOADGAME runs one LoadStep(step), so the loading animation keeps painting between steps. m_bLoadDone records the end, when RegisterPanels hands the panels to the screen. Each widget gets its own loader; the odd names such as FunctionDlg and LoadTimeOnfoDlg are kept as they are. Most of the on-demand widgets get matching Release functions. I won't copy the same create-and-list code thirty times. A private template BuildWidget takes the holder and the dialog id, reads the widget table's script, passes any extra arguments to Create, gives the frame as host when the widget takes one, and adds it with AddDialog. If the widget isn't built, it's dropped. ReportLoadFailure then shows the loader's box for a built widget whose files fail. A shell, meaning a widget with nothing real behind it, is dropped without a box. DropWidget takes a widget off the list and the screen before deleting it, so nothing keeps a dangling panel.

Pictures used by several widgets are loaded once into the frame: the pools (POOL_COUNT), castes (kCasteCount), effects, scores, texts and tells. LoadMiddlePool and LoadJackpotPool read from an open WadFile, so I forward-declare WadFile. Several widgets also get a tick function in TimedAction form, so the frame's timed-action list drives their animation. AnimaBetting's end answers CS_BETTING_ANIMA.

Drawing order is the other gap. BringDialogToTop moves a listed dialog to the end of m_DialogList and to the top of the screen. While FLAG_PINCHOPEN is set it raises the pinch dialog again, so auto-play stays above. SendDialogToBack does the reverse. RestoreDialogOrder raises the seat cards, the chip dialog, the info dialogs and so on, skipping unloaded widgets, so the bet dialog ends on top. A dialog that isn't listed has to be a no-op, and so does a null pointer; a missing panel or screen only leaves the screen as it is.

The tests need to pin down several things. They should check the exact count of UM_LOADGAME sub-steps and a single UM_INITIALIZE. They should check that the sub-steps run in order: after each one, the pool, tell and caste pictures, the bet and chip listing, background music and the banker appear at the right step. A damaged resource file should show the failure box, and a shell should drop silently. At the end, the panels should be registered with the screen.